The include of "common/blockingclient.h" sits out of alphabetical order after the other "common/", "core/", "db/" and "demo/" headers, here and in the SQL command-line tool and the server benchmark. A few statements in the server test also run past the project's line-width limit, and their trailing comments are spaced unevenly. These files should match the project's formatting style, so that the formatter leaves them unchanged and style checks stay quiet.

This test and the bench_server program include "common/blockingclient.h" after "demo/demodata.h", and the command-line SQL tool includes it after "db/sqlitedatabase.h", each before "sql/schema.h". It looks as if it was added late and moved by hand. Sorted by path, it belongs directly before "common/wire.h". Beyond that, in the test slot that checks column descriptions, the `c.open` calls for the empty DSP_Temp query and the Count(*) query are too wide for one line. The two `QCOMPARE(describe(branches, …))` lines also have their `// ZB_ID` and `// SN` comments padded differently from what the formatter produces. That is probably why running clang-format over the tree rewrites these spots.

I only want to bring the files in line with the formatter. I can move the include by hand, but it makes more sense to break the long calls where the formatter breaks them: after `=`, with the arguments aligned under the opening parenthesis. That way a later format run leaves them alone. The SQL strings and the expected values ("text 10 1", "datetime 0 0", " 0 0", and the rest) must stay byte for byte the same, because the test asserts on them. No behaviour changes, and there is nothing new for a test to pin down. The existing tests should pass as they do now. Other files may need the same include reordering, and that still needs a look, perhaps with a whole-tree format check.